When tags are taken from file and folder names and the folder part fails to match, a file sitting in the root folder is not reported: its folder name is empty, so the failure goes unnoticed and the command carries on. Every failed match, including this one, should stop the command with the usual warning.

In TagsFromNameCommand, each row is parsed first by its on-disk file name and then, when run.useFolder is set, by its folder name. Which name failed is kept in the string failedName, and an empty string means "no failure". That breaks when the folder is the root: its name is empty, so setting failedName to it leaves it empty. The check on failedName.empty() then takes the row as a success. The command goes on to the next row and never calls changed(i), never warns, and never sets failedRow.

I want to separate "no failure" from "failure with an empty name" by making failedName a std::optional<std::string>. That needs <optional>. The check becomes a test for presence, and the warning dereferences the value. Checking the folder for emptiness in a separate branch would also work, but it keeps the empty-string sentinel around. A test should put a file in the root folder with useFolder on and a folder pattern that cannot match an empty name. It should pin down that the command returns false, reports that row as failedRow and warns with kParseFailed followed by the empty name.